The pupil's name is stored exactly as typed. Stray spaces around it keep " Verdi Paolo " from matching "Verdi Paolo" in the archives, and a name made only of spaces is accepted as a name. The name should be stored trimmed, and a blank one should be asked for again.

Today chiedinome passes platform::inputBox's result straight into nomealunno and forwards the caller's cancelled pointer. The FSommati form then loops on its own: it asks again, shows NameNeeded when the text is empty, and stops on Annulla. Because nothing is trimmed, an all-blank entry counts as non-empty and gets through, and padded names are stored with their spaces. I'll trim inside chiedinome and move the ask-again loop there, so every caller gets the same rule. I'll move NameNeeded into the header next to chiedinome, and reduce Form_Load to a single call.

I track cancellation in a local gaveUp flag because cancelled may be null, as it defaults to nullptr. On Annulla I clear nomealunno explicitly and copy gaveUp into *cancelled only when a pointer was given. A test should pin down three things: " Verdi Paolo " comes back as "Verdi Paolo", blanks-only input re-prompts with NameNeeded, and Annulla leaves an empty name and sets cancelled.